Recognised Chinese documentation text loses or gains spaces. Narrow word spaces between Chinese characters, and spaces between Chinese and Latin text, go missing. Wide strokes or a full-width mark's blank half can look like a space when none is there. A full-width hyphen that the picture shows half-width comes out full-width. The recogniser's time steps are too coarse to tell a narrow space from none. Spacing and the hyphen's width should follow what the line's picture actually shows, so that the output text matches the page.

Today line_text decides spaces only from where the recogniser placed each character, measured in the line's Chinese character advance. Between two Chinese characters it adds a space only when they stand clearly further apart than any set solid. Between Chinese and Latin it uses a smaller threshold. The trouble is that each step is about a fifth of a Chinese character. A narrow word space sits inside that error, so it is dropped. In the other direction, glyphs the recogniser placed far apart get a space even when their ink touches. The half-width twin table also has no full-width hyphen, so "－" is never narrowed.

I plan to pass the line's ink down with the decoding: one bool per column at the recogniser's input scale, plus how many columns each step covers. This goes through decode_line into line_text as an optional, defaulted argument, so existing callers and tests keep their current behaviour. With ink present, the widest blank run between two characters' places is compared against a threshold for each kind of pair: Chinese–Chinese, mixed, Latin, punctuation, a full-width mark beside a neighbour, and two full-width marks side by side. The full-width mark thresholds are large because a mark's own square is half blank. The hyphen is narrowed when its ink spans less than a half-width hyphen's. When ink is missing or empty, the old placement rules still apply.

The ink has to come from somewhere. run_in_batches will pass the input tensor to its callback, so recognize can derive each line's inked columns. Edge cases: character places beyond the ink's width are clamped, and a place with no ink within a step has width zero. The tests should build synthetic ink at eight columns a step and pin down several cases. Chinese set solid and Chinese a narrow space apart. Chinese placed wide but inked solid. Latin after Chinese at 12 against 4 blank columns. A missed Latin word space, and an opening Latin mark after a Latin word. After a full stop, 30 blank columns against 34. Two full-width marks together, and the hyphen's width.